When a record append or rewrite fails while the table's header lock is held, and releasing that lock then also fails, the caller sees the lock-release error instead of the write failure that actually happened (for example, a full disk). The same gap exists for index locks, table state, read-ahead and similar settings that are put back after an error. Each caller repeats its own try/catch cleanup by hand. A failed write should always report its own error and still leave locks and settings as they were. A refused release after a successful write should still be reported.

Today `XBO_dBaseDBF::AppendRecord` and `WriteRecord` call `LockHeader()`, run the whole write inside a try block, and in the catch call `UnlockHeader()` before rethrowing. `UnlockHeader()` runs unguarded inside that handler. If the system refuses the release while a write error is already in flight, the unlock's exception leaves the handler in place of the original one. AppendRecord already takes care over this elsewhere: its inner handler wraps `RestoreEnd` so that "the write's own error is the one to report". The outer unlock has no such guard. The pattern is also copied in several places: `XBO_dBHandler`'s index locking in AppendRecord, WriteRecord, LockForBatch and DropAppendedRecords, the indexing state in `CollectKeys`, and the read-ahead toggle in `IndexOn` and `RecordCount`.

I want a small scope object for the header lock. It locks in its constructor and has an explicit `Unlock()` for the normal path, which lets a refused release propagate. Its destructor releases quietly only when `Unlock()` was never reached, which means an error is leaving the scope. `Unlock()` clears the stored table pointer before calling `UnlockHeader()`, so if that call throws, the destructor does not try again. Because the lock is taken in the constructor, a failing `LockHeader()` means the object never exists and nothing gets released that was never held. I could instead wrap each catch-block unlock in its own try/catch. That keeps the duplication and is easy to forget the next time, so I prefer the scope.

In AppendRecord the body flattens. The save of the file end, the inner try that restores the end and rolls back `record_count`, the notifications and the flush all stay in the same order, and `header_lock.Unlock()` comes right after the flush or the `batch_written_` mark. That matches where `UnlockHeader()` sat before, so everything that ran under the lock still does. The only difference is that `SaveEnd` now sits directly under the scope instead of inside the old outer try, and it is still covered by the lock. WriteRecord gets the same treatment, including the `RaiseError` path for a short read of the old contents. The state updates after the lock is released (`eof_`, `record_changed_`, `original_`) stay outside the lock as before.

The handler side needs a matching index-lock scope with one extra operation. `LockForBatch` must leave the index locks held on success for `UnlockForBatch` to release, so the scope needs a way to keep them. In that constructor the table pointer is assigned only after `LockIndexes()` succeeds. State and read-ahead have no release that can be refused, so plain restore-in-destructor scopes are enough there. `DropAppendedRecords` keeps its block, and the explicit `Unlock()` follows it. In `RecordCount`, the read-ahead scope has to end before `keep.Restore`, because the old code put the setting back before restoring the position. A scope for showing or hiding deleted records is probably useful for callers further on that still need a look.

The edge cases are a throw from `DiskFlush` or from the after-write notification. These are still inside the scope, so the lock is released quietly and that error propagates. A throw from `Unlock()` itself on success propagates exactly as `UnlockHeader()` did before.

Tests should pin down four things. First, a write that fails while the unlock also fails reports the write's error. Second, after any failed append or rewrite the header and index locks are free, and for an append the file end is restored. Third, a refused unlock after a successful write is still reported. Fourth, `LockForBatch` keeps the index locks on success and drops them if the base lock fails, and the table state and read-ahead setting come back after an error during key collection or index creation.